A damaged rail file can give a rail a LENGTH far longer than the distance between its two ends. That is nonsense for a straight rail, and it makes the number of blocks laid along the rail effectively unbounded. Loading such a board should refuse that rail with a clear message that names the allowed maximum. The rail messages should also read in Japanese, like the rest of the board-loading notices.

Today ReadRailRec reads LENGTH, refuses only a negative value, reads the entrance-owner flags, and then calls ReadBaseRec for the id, positions and slots. It also checks that the id has the rail kind digit. Nothing ties LENGTH to EndPos, so a corrupt value passes straight through to the block layout. The check has to run after ReadBaseRec, because EndPos comes from that record. Elsewhere, positions are now range-checked against kMaxBoardM inside ReadBaseRec, so the distance I compute here is probably bounded too.

I allow twice the straight-line distance between the ends plus one block length, kBlkLenM. The factor of two absorbs rounding and generous authoring, and the extra block keeps a rail with coincident ends valid up to one block length. I compute in double so the difference of two int32 coordinates cannot overflow, and I cast the limit to int64_t. The error text includes the limit via IntText so the user sees the bound. I also turn the existing negative-length and wrong-id messages into Japanese fragments that start with a space, so they read on from the key name. Tests should pin down three things: a rail whose LENGTH equals the limit loads, one just above it fails on LENGTH, and a normal rail built with RoundInt(ObjLength) still loads.